Package authors sign their installers after mksetup builds them, and a signing tool appends a certificate table after the archive. mksetup's list and test commands should handle such files: the archive should end where the certificate table begins, the installer should still pass, and damage inside its archive should still be reported. Both commands should also say that the file is signed, giving the table's size and offset and stating that the signature itself is not checked. Signed installers are what authors actually ship, so mksetup has to be able to inspect them.

Right now mksetup list prints every entry and a totals line, and mksetup test prints an "OK" line for each entry followed by "result: 0". Both assume the archive runs to the end of the file. A signed installer breaks that assumption. The signing tool places a certificate table after the archive and records it in the PE header's security directory. The reader then probably keeps walking into the table, treats its bytes as one more file header, and reports damage. A table that happens to start like a file header could even produce an entry that doesn't exist.

I don't want the fix to be "ignore whatever trails the archive". That would hide real truncation and real damage, and the whole purpose of test is to find those. The PE header already states exactly where the table starts and how long it is, so the archive can end precisely there. The extraction context already locates the archive. It will also report where the archive ends and how large the certificate table is. The catalog reader copies both values into the Catalog, and a small formatter turns them into one line: "signed: a certificate table of N bytes at offset M follows the archive (the signature is not checked)". When there is no table, the formatter returns an empty string, so unsigned files print exactly what they print today. list and test both print this line before the entries. I'm stating plainly that the signature is not checked, because this is only a description of the file's layout and not a trust judgement.

There are edge cases in how the locator decides what counts as a table. Signing tools align the table, so up to 7 zero bytes between the archive and the table are accepted as padding, while 8 are not. The table has to end the file; if anything follows it, it isn't treated as a signature. A directory entry that would cover the archive itself isn't one either. A damaged header, or an archive cut short before the table, must still fail. The locator tests cover these cases. For this file, the offset printed should be the archive end plus the padding, which is why the list test expects image.size() + 3 when it uses 3 bytes of padding.

For the command tests, the first test builds a fake image with SignedImage and a 1000-byte table. It checks that list contains the signed line, and that test's output is exactly that line followed by "OK  a\nresult: 0\n". An exact match pins both the order and the absence of any stray entry.

The second test uses a real signature. It builds an installer with the real Setup.exe stub, signs it with the helper script named by TOLVEN_SIGN_INSTALLER, runs test on the result, and expects success, the signed line, and "OK  xp\KSIGNED.EXE". It then reads the catalog of the signed file and flips the lowest bit of the first byte of the first entry's name, at position + kFileHeaderSize. test must then exit with status 1, which shows that signing does not switch off damage detection. This test needs std::system and a shell to quote the paths, so it is limited to non-Windows builds. It skips when the stub has not been built.

This file needs two new includes: cstdlib for std::system and the archive catalog header for ReadCatalog and CatalogEntry. The build must define TOLVEN_SIGN_INSTALLER and provide the script, and I still need to check how that is wired up. The Windows installation test will switch to a signed sample copy so that the shipped form is what gets exercised end to end.